Today the updater has only one way to apply an update: it downloads the installer, verifies it and launches it immediately, and then the app exits. Users cannot let an update download in the background and choose later when to install and restart. I want download and install to be separate steps, available to the page as separate commands, alongside the existing all-in-one path. Installing a version that has not been downloaded should fail with a clear message. A second download of the same version should replace the first rather than leave old copies behind.

Right now `download_and_install` looks up the offered installer, calls `fetch_verified`, and hands the bytes to `start_installer`. That one helper does everything: it makes a `lirra-update-XXXXXX` folder under the download dir or `temp_dir()`, writes the file with execute permission, and spawns it. Then `download_and_install` exits through `options_.exit`, or `std::exit(0)` if no callback is set. Because saving and launching happen in one call, nothing can run between them. So I split the helper into `keep_installer`, which writes the file as 0600 and returns its path, and `start_installer(path, argument)`, which chmods the file to 0700 and spawns it. Setting the execute bit only at launch also removes the need for the old fchmod-after-umask step.

In the updater itself, `fetch_and_keep` fetches, verifies and saves the installer and returns the path. `start` launches it and exits. `download` saves the path in a `downloaded_` map keyed by version and guarded by a lock. I use `std::exchange` so that if the version was already downloaded, the earlier entry's parent folder is removed with `remove_all`, outside the lock. That removal passes an error_code, so a failure to clean up is ignored. `install` looks the version up under the lock and returns an error if it is missing. `download_and_install` keeps its own copy instead of going through the map. Otherwise a `download` running at the same time could delete the folder it is about to launch from.

The header needs the new declarations and the mutex-guarded map, and the map's find must accept a string_view. That probably means a transparent comparator; I still need to check. The plugin moves to `updater/plugin` and needs `download` and `install` commands. Tests should cover: install before download returns the "has not been downloaded" error; download followed by install launches the kept path; a repeat download removes the earlier folder; and the kept file is not executable until it is started.